Several test files are not laid out the way the project's code formatter lays them out. Examples are long CHECK calls, lambdas inside initializer lists, and the alignment of trailing comments. Any automated format check flags them, and real edits in later reviews get buried in formatting noise. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In the table of failing calls, the "read" entry opens its lambda on the same line as the name, even though the body runs over several lines. The final waitForLineEnding check breaks its arguments after the capture argument, with a hanging indent. The formatter wants the multi-line lambda on its own line after the name, aligned with the name. For the check, it wants everything after the opening parenthesis moved to the next line. The fix is to reflow whitespace only, not to rewrite the expressions. Every string, timeout and argument order stays the same.

Other test files get the same kind of reflow: wrapped CHECK comparisons, aligned trailing comments, a stray blank line dropped, a braced pollfd initializer split. No new test is needed. The suite should pass unchanged, and running the formatter again should produce no further edits.